When the PC's local clock is set to a year before 2000 or after 2099, polling still tries to set the device clock to it. The device keeps only a two-digit year from 2000, so it gets a wrong date and is rewritten on every tick. In that case the device clock should be left alone and the values shown normally. A device reporting an unreadable clock should simply be set again.

Today `SetDeviceClock` takes `PcNow()` and hands it straight to `ClockBytes`, which BCD-encodes `tm_year + 1900 - 2000` into one byte. For a year outside 2000–2099 that value is negative or above 99, so the device receives a byte that no longer means the PC's year. `PollDevice` then compares the device clock with the PC time. Because the device can never match, the offset stays at 6 seconds or more and the clock is rewritten on every tick. I also pass `Polling.LiveStatus.DeviceClock` to `DeviceClockToTime` without looking at its `valid` flag. What that returns for fields that failed to decode still needs a look; it is probably not dependable.

I'll add one year-range check on the PC's local time and use it in both places. `SetDeviceClock` returns false when the time does not fit, and its header comment says so. `PollDevice` reads `PcNow()` once and, if that time is out of range, ends the tick as `Good`, the same as a tick whose clock check passed, since the status block is already stored as fresh. I check the range in the writer too, so no other caller can send bad bytes. Whether any caller reads that false return still needs a look. An invalid device clock is treated like a failed conversion, `-1`, so it goes down the existing resync branch. Tests should fix both year bounds, 1999 and 2100 against 2000 and 2099, and a status block with undecodable clock bytes that triggers exactly one set-clock write. The simulated device needs a way to report raw clock bytes, cleared once a set-clock write arrives.